Quoting of database names and other operator text for the backup/restore SQL goes wrong when the GBK text holds a lead byte followed by a byte that does not form a defined GBK pair, for example 0xA2 then "]". The server reads that pair as a lone byte and a real "]". Today that "]" is not doubled, so it ends the identifier early and the rest of the name is read as SQL. Quoting should follow the text as the server will read it in UTF-16, so every "]" in an identifier and every "'" in a literal the server sees is doubled.

Right now DoubleCharacter and LastSingleByteCharacter step through the text with AnsiCharLength. That function treats any lead byte plus the next byte as one double-byte character, whether or not GBK defines the pair. For 0xA2 0x5D the step is two bytes, so the "]" is never compared with the quote and never doubled. The conversion to UTF-16 on the way to the server splits that pair into two characters, and the "]" arrives bare.

I'll keep AnsiCharLength and wrap it in a helper, SqlCharLength. When the step is two bytes, it converts just that pair with AnsiToWide, and if the result is not exactly one UTF-16 unit it returns 1. The trail byte is then examined on its own. Both loops have to use the helper so the doubling and the last-character check agree. The header comment needs updating to describe this. For the test, I'll compare the UTF-16 form of the quoted output with a doubling done directly on AnsiToWide(text). Cases should cover 0xA2 "]", a "]" followed by more text, "]]", 0xFE "]'" under both quote forms, 0x91, and a defined-looking 0xA2 0xA2 pair in front of "]".